The data rows in this test file's `_data` table do not follow the layout the project's code formatter produces. They sit on single long lines. The file should match the formatter's output, so running the formatter over the tests leaves no stray changes and real edits stay easy to review.

The `_data` function for `eachModeItsDictionary` builds three rows: "societies", "reasons" and "functions". Each row streams a mode number, a caption, a dictionary file such as "LocMunca.db", the picked entry and an `nrCrt` value into `QTest::newRow`, all on one line. These are the longest lines in the table, and the formatter breaks such chains after the caption and aligns the continuation `<<` operands under the first one. Other test files are being brought to the same layout: some rows split, two rows broken differently. So the likely cause is simply that these files were never run through the formatter, not anything specific to this test.

I will re-lay out the existing operands without touching any value, row name, row order or the comment about mode 2 keeping the dialog's caption. I also will not hand-tune breaks, because the next formatter run would undo them. Nothing else needs to change. No new test is needed, because the data-driven test should still produce the same three rows with identical columns and values, and it should pass as before.